The report-versus-repaint benchmark gets its lesson to N = 500 by rewriting the lesson file's JSON text, replacing "count": 20 with "count": 500, before opening it. That depends on the file's exact formatting and bypasses the path a user takes. The benchmark should reach N = 500 by opening the lesson unchanged and then setting N the way a user does in the window, so it measures the real state.

Right now LessonAt500 reads the file at RESAM_BENCH_LESSON and replaces the literal "count": 20 with "count": 500 in the raw bytes. The caller then checks that OpenSessionText succeeds and that Engine.N() equals Count. If the file's spacing or its stored count ever changes, the replacement quietly does nothing. At best the check catches that and the benchmark skips. And even when it works, the lesson is loaded at 500 directly instead of being opened at its own count and then changed, which is not what a user or the report path actually does.

I'll replace it with a helper that takes the window, opens the unmodified file text through OpenSessionText, puts Count into EditN, and calls EditNExit. That is the commit a user makes by leaving the field. The helper then checks that Engine.N() equals Count. A failed open, a failed commit, or a wrong N all return false, so the existing "the lesson did not open at N = 500" skip still covers every case. I need to include the EditIntUnit header for EditN's type. I should also probably confirm that EditN and EditNExit are reachable from here and that EditNExit updates the engine synchronously, since nothing processes events between the commit and the check.